When a band of the GS3 EQ is enabled but set to 0 dB, the run-in-place path still runs its biquad sections on every sample, although they leave the signal untouched. That wastes CPU for nothing. These sections should be skipped, and the output must stay bit-identical to the per-sample path.

Right now processRunInPlace gathers a pointer to the first section of every enabled band, and to the second one where runsSecondSection says so. It then runs all of them, even when a band is flat. A 0 dB design comes out with b equal to a, so after normalisation b0 is 1, b1 equals a1 and b2 equals a2. With an all-zero state, the transposed form gives y = x exactly, and both state terms become c·x − c·x, which is +0. So the state stays silent, and running the section changes nothing, not even a bit. I'll add a passesThrough() check on TransposedBiquad and skip such sections while collecting them, instead of skipping whole bands by gainDb. That way I test the actual coefficients, and the tilt and second sections are covered too.

There is one edge case. A band that has just been set to 0 dB can still carry state from the earlier gain. It has to keep running until that state dies out, which is why the check also requires isSilent(). The tests should compare run-in-place against processInRun in three cases: flat from the start, flat tilt shapes, and flattened after a boosted settle while the state is still ringing.